When a data file's name is a folder or a named pipe instead of a regular file, start-up goes wrong. A pipe can stall the game indefinitely, and a folder gets reported as a missing file. Such names should stop start-up with a "Bad file" error, and nothing should wait on a pipe.

Today `open_data_file` hands the caller whatever `file_open_read` gives back. On the POSIX side that is a plain `open` with `O_RDONLY`, so a named pipe blocks until a writer shows up. Callers only tell a handle apart from -1, so every failure reads as "No file". The platform layer is going to open without blocking, `fstat` the handle, and return a distinct `file_not_regular` (-2) for anything that is not a regular file. This header has to document that third outcome. Callers that require a file need one place that maps the open result to the right message, so I am adding `fail_unopened`, which returns `fail_bad_file` for `file_not_regular` and `fail_missing_file` otherwise. The comment on `fail_bad_file` is also widened to cover the case where the name is not a regular file.

The settings loader is the awkward case. It falls back to defaults when the file is absent, but here the change makes a non-regular name fatal. `WinMain` therefore has to check `quit_requested` after `load_settings`. Since -2 is below zero, any caller that tests `file < 0` still treats it as unopened. I probably still need to go through the callers that compare against -1 exactly. Tests should cover a folder and a FIFO under the data directory: both should give "Bad file" without hanging. A missing name should still give "No file", and a regular file should still read normally once the non-blocking flag is cleared.